In the block and JSON answer formats, a query builds each character's full answer from the details every time the character comes up. Long texts repeat characters constantly, so the same costly answer is rebuilt again and again. Repeated characters should be answered quickly and with byte-identical output.

Today `writeWithDetails` runs `lookupChains` and `details::lookup` for every character. It clears `m_text`, appends the block or JSON answer into it, and writes it out. Building that text costs far more than copying it. I want to keep every answer made in one growing string, plus an index per BMP code point holding its offset and size. The next time that character comes, I write the stored slice and skip the lookup. The index is 0x10000 entries. Allocating it with calloc keeps it zeroed for free, and I only allocate it once a second answer is being made (offset nonzero), so a one-character query never pays for it. A size of 0 means "not made yet". Characters outside the BMP are not stored: their text is trimmed back off after writing. A map would cost more per hit than a flat array.

The test should pin down that a repeated character prints the same text both times. In the JSON case the second 曹 also exercises the stored path after the index is created. An empty line still gives null.